The main window writes each menu, frame and label caption twice: once as hard-coded Chinese text where the control is built, and again from the caption table applied at start-up and on every language switch. The two copies can drift apart, and a control the table misses still looks fine in Chinese but shows stale Chinese text in English or Traditional mode. The window should take its texts from the caption table only. A test should then catch any control left blank in any language. The in-cell editing code that clutters the window should also live on its own.

Right now `buildMenus` and `buildPanel` pass a Chinese string into every `addMenu` and `addItem` call, into the `addLabel` call for `Label3`, and into the `QGroupBox` constructors. Then the constructor calls `applyCaptions(this, form1Captions(0))`, which sets the same texts again. A few controls already depend on the table alone: `Label2` and the function labels in `Frame2` start empty. The constructor also sets the window title twice, once near the top and once after the captions are applied. The literals therefore do nothing when the table is complete. When the table is incomplete, they hide the gap, because a missing name only shows up after a language switch leaves Chinese text in an English window.

I'll drop the caption parameter from `addItem`, `addMenu` and `addLabel` and create every control blank. The `mnucom` action and both frames start blank too. One option is to keep the literals as a fallback, but that keeps the two copies and hides the very gaps I want to see. With blank controls, a missing table entry is visible at once in every language, and a test can check for it. I'll remove the first `setWindowTitle` and keep the one after `applyCaptions`, so the title is still set explicitly after the captions. The comment before `applyCaptions` should say that the table now fills the menus, labels and frames as well as the lists.

The second part is the cell editors. `buildEditors`, `openEditor`, `closeEditor`, `filterFrequencyKey`, `filterToneKey`, the `Editor` enum, and the state flags `m_closingEditor`, `m_toneUntouched` and `m_popupPending` all sit in the window, and the editor branches make up most of `eventFilter`. I'll move all of it into its own class. The window will build it with the client widget, `m_grid` and `m_program.editing()`. After that, `eventFilter` only handles the button hover logic. The header loses the editor members and the `EditorRequest` and `QLineEdit` forward declarations, and the source file loses the matching includes: `tone_entry.h`, `QApplication`, `QGuiApplication`, `QKeyEvent` and `QLineEdit`. The moved code has to keep what it does now. That covers the object names `Text1`, `Combo8` and `Combo5_<column>`. It covers delaying the popup until the mouse button comes up, and treating a focus loss to the editor's own popup as not closing the editor. It covers the guard against closing twice when a commit shows a message box. And the first printable key typed into the open tone list must still close the list and replace the cell's tone. Existing tests that look these widgets up by name should still pass, though that needs a check.

There are edge cases for the blank start. Separators have no text, so the test has to skip them. The status `Label` shows only session messages and is meant to stay empty. The F1 help item gets its "F1" from the table text, so I'll keep the comment about binding the key separately. Menus created by `addMenu` also make a `menuAction` named with an `Action` suffix. The test finds that as a `QAction`, so it must get its text from the menu title, which should happen as long as the menu itself is captioned.

The test should run three times: at start-up with simplified Chinese, after triggering `mnuEnglish`, and after triggering `mnuChineseF`. Each time it collects every non-separator `QAction` with empty text, every `QGroupBox` with an empty title, and every `QLabel` except `Label` with empty text. It then fails with the joined object names, so a missing table entry is named directly.

I also need to check that `form1Captions` for all three modes covers every name I now leave blank, including `mnucom`, `Frame1`, `Frame2`, `Label3` and the five function labels. If any is missing, this change will expose it, and the table has to be fixed rather than the literal restored.